When a save directory is written to a PS2 memory card, its entries always get the plain mode 0x8427. Whatever the directory carried is lost, such as copy-protect or the hidden bit. Reading a directory also hands back its raw mode, including bits that cannot stand on a directory, such as the file bit or the PS1 and PocketStation kinds. Copying a save from one card to another should keep the bits a directory can legitimately carry and drop the ones it cannot. A directory read and written back should then come out unchanged, so saves copied between cards keep their protections.

Today ps2mc_write_dir sets the mode of both the directory's own "." entry and its entry in the root to SAVE_DIR_ATTRIBUTE. That constant is a new directory's 0x8427. The save_dir's attribute field is ignored on the way out. On the way in, read_image_dir copies found.mode straight into dir->attribute. So the reader reports whatever another program left on the card, and the writer throws all of it away. A copy-protected save (0x842F) read from one card and written to another comes out unprotected. A directory carrying stray bits reads back with those bits but could never be written that way.

The fix is to pass the attribute through, but not blindly. Some bits make no sense on a directory. The file bit 0x0010 contradicts MODE_DIR. 0x1000 and 0x0800 mark PS1 and PocketStation saves. 0x0080 is something files carry. I define the set a directory may carry: exists, hidden, 0x0400, directory, copy-protect 0x0008 and the three access bits, which gives MODE_DIR_BITS = 0xA42F. One function then turns an attribute into a directory mode. It masks with MODE_DIR_BITS and always ORs in MODE_EXISTS and MODE_DIR. An attribute of 0 gets special handling. Callers that build a save_dir from scratch leave it 0, and they must still get 0x8427, not a bare 0x8020.

Putting the same function on both sides is the point. The reader stores ps2mc_dir_mode(found.mode) and the writer writes ps2mc_dir_mode(dir->attribute). Because the function is idempotent on its own output, read-then-write gives the same mode. I could have masked only in the writer and kept the raw mode in the reader. Then read.attribute would disagree with what a rewrite produces, and a caller comparing attributes would see phantom differences. I export the function because both the reader and the writer use it, and the header comment spells out the round-trip promise.

One edge case is a card whose directory has mode 0x8020 with no access bits. That mode is nonzero, so it stays 0x8020 rather than turning into the default. Only a literal 0 counts as "unset". I also keep ".." unchanged: it describes the root, so it keeps its plain mode regardless of the child's attribute. The folder-card reader should probably get the same treatment. It still needs a look to see whether it fills attribute from a real mode at all.

For tests, I need helpers that poke a mode into the root entry and the "." entry of an existing directory. I also need one that dumps the first four bytes of the root, "." and ".." entries as hex, so the test can check the on-card layout directly and not just through the reader.

The main test builds a card with several directories and forces modes onto each of them: plain, copy-protected, protected plus file bit, hidden, PS1/PocketStation kinds, and no access bits. It saves to a file and reopens the file, so the check sees what another program would read. It reads each directory and expects the kept mode: 0x843F becomes 0x842F, and 0x9CE7 becomes 0x8427. It then writes each into a fresh card, saves and reopens, and checks both the raw entry bytes, with ".." still 0x8427, and the re-read attribute. A second, smaller test pins down the writer's mapping alone: 0 becomes 0x8427, 0x842F stays 0x842F, 0x0008 becomes 0x8028, and 0xFFFF becomes 0xA42F.